The CUPS chain test runs every printer family's PPD through pdftopdf and the Quorvant filter, then decodes the output. The Zebra ZPL family now has drivers, PPDs and a preview decoder, but this test has no case for it. The family-coverage check should fail until one exists. I want the ZPL family exercised end to end like the others: its default PPD with a darkness and media-tracking option, a check that the output carries the expected setting, and a decoded width that fits how ZPL pads its rows.

Right now each Family row in the test has a `paddedRows` flag. `DecodedWidth` rounds the head width up to a multiple of 32 when the flag is set, which is the TSPL and CPCL case. Otherwise it returns the head width unchanged, as for ESC/POS, Tavrin and Solvane. `CasesCoverEveryFamily` presumably compares the test's rows against the registered families. Since ZPL is now registered as model 30, the test needs a ZPL row. ZPL does not fit the boolean, though. Its graphics are `^GFA` byte rows, and the preview test now expects the decoded page width to be the picture width rounded up to whole bytes, so rows pad to 8 dots, not 32.

Adding a second flag would work, but a general row multiple is simpler. I'll replace the flag with `rowMultiple`: 32 for TSPL and CPCL, 8 for ZPL, and 1 for the rest. `DecodedWidth` then becomes a single round-up expression. With a multiple of 1 it returns `headDots` unchanged, so the existing families keep the widths they have today.

For the ZPL row I use qvzpl.ppd with a head width of 812. The 203 dpi driver entry lists 832, which I read as its physical head width. The test's `headDots` is meant to be the raster width of the family's default page, so 812 is probably right, but I should check it against the PPD's default page size. The options are Darkness=25 and zeMediaTracking=BLine. The expected setting is "media tracking" with the value "M", since ZPL marks media by the letter. That label and value have to match what the chain test's decoder reports for ZPL, and I still need to confirm that.